The runner's benchmark measures only two costs today: how much CPU the parent spends while a child sleeps, and how fast both output streams are captured. Output is now capped at a capture limit and the cut is reported. Nothing checks what that cap means for the parent's memory, though. A plug-in that prints without end until the time limit is a realistic failure. We need a measurement showing that the parent's peak resident memory stays near the capture limit plus a few MiB, and that the kept output is marked as cut.

The benchmark currently reports two costs, each against a baseline from the same run. Case (a) is idle wait CPU as a share of wall time. Case (b) is capture throughput of 64 MiB per stream against writing to /dev/null. The capture path has changed in a few ways. make_room now grows toward a ceiling `most`, and past half of it jumps straight to it, so that it never holds two full buffers. execute_command takes a capture_cut pointer and fills it from output_cut() and error_cut(). There is a constant, platform::child_process::capture_limit. None of this is measured. The property I care about is memory under a runaway child, not speed.

I'll add case (c). It runs `yes` with a 5000 ms limit, passes a capture_cut, and records wall time, the result code, the bytes kept, and whether the output was marked cut. For memory I read /proc/self/status: VmRSS before the run and VmHWM after it. The catch is that VmHWM is a lifetime peak. Case (b) runs first and captures 64 MiB per stream, so it would swamp the reading. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS, on Linux 4.0 and later. If that write fails, I print a note saying the peak includes earlier runs instead of failing silently. Forking a separate process for a clean measurement would be another way, but the reset is simpler and keeps everything in one binary.

The report subtracts the before figure and the limit from the peak, so the overhead beyond the capture limit reads directly. The target is a few MiB. I also print "timed out" against "ended early" by comparing with command_timed_out, since an early end would mean the measurement didn't cover the full 5 s. The kept size in MiB should come out near the limit. "NOT marked cut" should stand out if the flag is lost.

The new case needs the child_process header for capture_limit. Like (b), it runs only outside Windows, and /proc is Linux-specific anyway. status_kib returns -1 when the field is missing, which would show up as an obviously wrong number rather than crash. This is a benchmark, not a pass/fail test. The unit tests should separately pin down that cut.output is set once the limit is passed and that the kept output is not larger than the limit.